Take out the way boss 1's crystals run on a spawner record of their own. Today a spawn request for a spawner type can name another record, and only boss 1 uses this. It adds a request payload, a fallback with a log line for records that do not exist, and a special bound on the placed spawner kinds. Each spawner should simply run on the record of its entity type, as the crystals of bosses 3 to 5 already do. The boss 1 tests that depend on the override should go, and the rest of boss 1 should keep working.

Right now `Setup_Structure` sends every spawner type through `Spawner_Record_Of`. That function returns the type's own record (`type - FIRST_SPAWNER`) unless the request carries `Spawner_Params` with `own_config` set. If the named config is valid it is used. If it is not, a "Setup_Spawner: a spawner of type %d names record %d…" line is logged and the type's record is used. The only caller that sets the payload is `Boss_Update_Respawn_Slots`, through its `spawner_record` parameter, which defaults to NONE. Only `Boss_1_Update` passes a value there: `Spawner_Config_Id::boss_1_crystal_skellington_melee` for the four crystal slots.

This leaks into several places. The spawn-params schema has a `Spawner` entry with an 8-byte struct and its own static_assert. The payload comment lists the spawners apart from the other payload-free types. `Spawner_Entity_Kind` needs an extra check against `et_wall_hard_rock`, because a record that only a boss names would otherwise map to a wall kind. All of that serves one boss, so I am removing the mechanism rather than keeping it general. The other option the code offers is to keep `Spawner_Params` and just stop passing it from boss 1. That would leave a dead payload, a dead log path and the odd bound in the kind lookup, so I am not taking it.

After this, `Setup_Structure` calls `Setup_Spawner` with `Spawner_Config_Id(type - FIRST_SPAWNER)` directly. `Boss_Update_Respawn_Slots` loses its last parameter and the block that set the spawner params. The header comment that explains the parameter goes too, along with the `config_ids.h` include that only that parameter needed. Boss 1 calls it with the plain type `et_boss_crystal_skellington_melee_1` and its stage respawn times. `Spawner_Params`, its X-macro entry and its static_assert are deleted. The payload comment now lists 127..141 as payload-free. `Spawner_Entity_Kind` goes back to returning `et_skeleton_crystal + spawner_id` for any valid id. That is only sound if the boss-only record is gone from the config ids. The `wall_hard_rock` guard existed for that one record, so the id list and the shipped tweak data still need a look. The Map_Spawners expectation that this record maps to -1 goes with it.

In this test file, two tests go. One checks that the skull's four crystals run on the boss 1 record with bounded skeleton counts on the shipped tweaks. The other tables how a crystal picks its record from the request. Both name `Spawner_Params` or `boss_1_crystal_skellington_melee`, so they cannot stay. Their helpers go with them: `Shipped_Tweaks`, `Add_Spawners` and `Skeletons_Sent`. So do the includes only they used: spawner_processor, config_types_units, tweak_db, log_capture, fstream and sstream. I still need to check that nothing else in the file uses them.

The edge cases of the old path, a named record that does not exist and a negative id, no longer occur. No request can name a record any more, so the log line has no trigger and no test should look for it. What does change in behaviour is boss 1: its crystals now run on `boss_crystal_skellington_melee_1`'s record, the same one the bosses 3 to 5 crystals use. That probably means they send noticeably more squads than the separate record allowed. That is a balance question for the tweak data, not for this code.

The remaining `Boss_1_Test` cases, including the stage 3 case that counts nine meteorites, should still build and pass unchanged. If a new test is wanted, it should pin down that a crystal respawned by boss 1 carries the record of its entity type. The Map_Spawners test should keep checking that ids 0 and 11 map to their kinds and that -1 maps to -1.